The overlay source file, along with several other sources in the project, no longer matches the project's formatting rules. Many lines run past the column limit. Some `if constexpr` chains and `switch` cases put the condition and its statement on one line. Lambdas are packed onto single lines, and one trailing comment has extra padding. Every touched file should be brought back in line with the formatter's output, with no change in behaviour. Until then, any edit to these files picks up unrelated whitespace churn, which makes real changes harder to review.

The overlay code is correct, but its layout drifts from what the project's formatter produces. In `ModeValue`, each unbraced `if constexpr` branch for the blend modes sits on one line with its `return`. The `switch` in `OverlayImageSIMD` puts each case label, call and `break` on a single line. The two row-pointer lambdas in `OverlayRows` are one-liners. Several signatures and calls run to a width the formatter wraps earlier: `OverlayRows`, `OverlayCore`, `OverlayImageSIMD`, the `ClipPlacementRECT` call and the `RunBandJobs` lambda in `OverlayImage8bpc`. The trailing comment on `P` in `OverlayParams` also has extra spaces before it.

The cause is most likely that the code was written under looser settings than the current ones. The current settings are a narrower column limit, no short `if` statements or case labels on one line, and no short lambdas or functions on one line. Judging by the other sources that need the same treatment, this is probably a project-wide drift rather than something specific to this file. Examples there include the SSSE3 turn code, the rotation helpers, and the colour conversion switches and helper one-liners. The declaration of `OverlayImageSIMD` in its header also has to be rewrapped so it matches the definition.

I will run the formatter over these files as they stand rather than hand-tune them or loosen the settings. Loosening the settings would keep these files quiet but leave the rest of the project inconsistent. Hand edits would drift again the next time anyone formats. The `if constexpr` chain could be rewritten as a `switch` or a lookup table to read better under the new rules, but that is a behavioural refactor and does not belong in a whitespace change. I am keeping the chain exactly as it is and letting each `return` move to its own line.

The edge cases are about the formatter changing meaning or attachment, not about arithmetic. In the `ModeValue` chain, every unbraced branch is still a single `return`, so moving it to the next line cannot rebind an `else`. The braced blocks for modes 13, 22, 23, 25, 31 and 32 keep their `} else if constexpr` joins. The "grain offset" comment has to stay directly above the mode 35 branch it describes. The fallthrough `else` must still carry the `// 39` marker. In `OverlayImageSIMD`, each case must still end in `break`, and `default` must still return `Fail(*error, kPicErrBadArgument)`. For the wrapped `RunBandJobs` lambda, I will check that the arguments to `CPicImgBufExtern` and `OverlayImageSIMD` are unchanged, in particular `y - static_cast<int32_t>(from)`. The array initialisers in the colour code only change alignment, and their values must stay identical.

Nothing beyond these files needs to change. No identifiers, signatures or includes move; only whitespace. The header declaration and the definition of `OverlayImageSIMD` should wrap the same way, so a search for the signature finds both.

For verification, the build should produce the same object code. That is the quickest sign that only whitespace changed, and comparing the compiled output before and after is worth doing for these files. The existing overlay tests should pass unchanged, especially those that compare the SIMD fast path against the general path at opacity 1.0, since that agreement is what the fast path's comment promises. Better still, a formatter check in continuous integration that fails on any unformatted file would keep this drift from creeping back. Whether such a check already exists still needs a look.